A large report run from the window makes the desk's memory grow with the whole result. The result is fetched into an in-memory dataset and only afterwards saved to the hand-off file that the preview reads. With a result of a million rows, the desk holds all of it at once and can run out of memory. The report's result should reach its hand-off file while it is being fetched, so that memory does not grow with the report's size. The files the preview gets and the behaviour on failure should stay as they are.

Today `ReportRun::run` calls `engine_.fetchResult()`. That opens the result through `form.ClientDataSet1`, a TClientDataSet given to the engine in `ReportDataObjects`, so every row sits in memory. Later `writeHandoffFiles` calls `saveToFile` on that dataset to write `ReportFiles::ResultFile`. The dataset exists only so the rows can be written to disk, and that is the whole cause of the memory growth.

The engine's `fetchResult` is changing to take two callbacks: one that receives the columns, and one that receives each row as the connection fetches it. In the window's run I'll pass callbacks that feed a `DatasetFile::StreamWriter` opened on the result file in the work directory. That means `ClientDataSet1` drops out of `ReportDataObjects`, and `writeHandoffFiles` takes the writer and calls `finish()` where the save used to be. Because finishing now happens there, the ini entries and the header file are still written in the same order as before.

I rejected streaming into some other in-memory structure and writing it out afterwards, because the file is the only consumer here. The file has to be complete only when the hand-off happens. If the fetch or any later step throws, the writer should leave nothing usable behind; my understanding is that it keeps a hidden file beside the temp file until `finish`, but I still need to confirm that. The declaration in the header changes too. Tests should check that a file written by the writer reads back the same as the old `saveToFile` output, that the file appears under the right name only after `finish`, and that an exception during the fetch leaves no result file.